The simulator's "stats" command reports exchanges, replies and faults, but not how many output polls the controller has answered. Operators want that count in the stats line. Register names should also parse and print the same way in the simulator and in the link decoder.

The Controller keeps an exchanges_ counter. An op "03" header is answered with DataReply(outputs()), but nothing records how many of those are answered. So I add a polls_ counter with an accessor. I increment it only on the "03" path, after the refuse check, so a refused poll that gets a NAK is not counted. The stats reply then adds " polls N" after the faults count. Any script that reads that line exactly will probably need a look.

Register-name parsing and hex-field reading now exist twice. The sim has ParseRegister, RegisterName and a private HexField. RegisterOfAddress in the link code repeats the hex loop and the "R%o" formatting. I move all of these into the link decode module and have the sim call them. This means dropping the declarations from this header. The option parser and the get/set commands switch to ParseRegisterName. The shared HexField should also check the buffer length. The tests should pin down the octal-only name rules, including rejecting 177777 and seven digits, and should check that polls counts answered polls.